Multiplayer exchanges break when the host is slow or changes. A client drops a host after its tenth time-out even when that host is alive and only waiting on another silent player. When clients drop a silent host at different moments, the player that takes over sends composites the others refuse as "not from host". A new host that is a round behind cannot finish its round. A newcomer asked for its record before its first composite reaches it resends the record under the requested number, so the record lands in a second exchange. Every machine should finish every exchange with the same composite and the same host.

Today client_completion counts time-outs, sends a composite request on each one, and after EXCHANGE_REQUESTS of them sends itself a delete-player message for the host. The host migration in that message makes the lowest remaining id host. The host side of RequestCompositeExchangeDataMsgCallback already answers requests for the current or the previous sequence. So a host that is stuck collecting, because a third player went quiet, sends its previous composite back. The client's UserDataMsgCallback logs that as an unexpected sequence and ignores it. After ten time-outs the client drops a host that was answering all along. I want that answer to count as a sign of life. When the reply carries previous_sequence(n.sequence), the callback will set host_answered. The loop will then keep the host while it answered within the last EXCHANGE_ANSWER_KEEPS time-outs, with a hard stop at EXCHANGE_LONGEST_SERIES so a stuck host still goes eventually.

Because each client drops the host on its own clock, one client may already have a new host while another still waits on the old one. The new host, picked as the lowest id of the other active players, gathers and broadcasts the composite of the running exchange. Clients still waiting refuse it because the sender is not n.host_id. Accepting any sender would let stray composites in. Instead I take it only under all of these conditions: the old host has been silent since the last time-out (host_silent), the sequence is the running one, and the sender is exactly next_host_id(). I then record it in adopted_host so that the loop drops the old host locally through the same drop_host path. That way host migration still converges on the same player everywhere.

The opposite case is a player that becomes host a round behind. It is still collecting a round whose composite the others already have, and it asks them for records of the previous sequence. A player that is a round ahead can answer with that round's composite, so clients now keep a copy of every composite that arrives. grow_composite_copy zeroes new memory so that an empty copy never reads as a composite. RequestExchangeDataMsgCallback sends the copy when its header sequence matches the previous one. On the host side, a composite-sized message from a known player with the running sequence sets composite_arrived. HostDataCollection then marks every active row received and returns.

The joiner case needs care. With n.sequence unknown, the request handler currently adopts the requested number and sends its record under it. If the host had already taken the joiner's first record into the previous exchange and that composite was lost, the resent record goes into a second exchange as well. So the joiner resends the record with its first-record header (sequence 15) and waits for the composite to tell it the sequence. On the host side I need record_taken per map row, cleared on add, delete and init. With it, a sequence-15 record counts only if none of that player's records has been taken yet. The composite request handler must also accept 15 and answer with the last composite.

There is one more gap. The client-side path that takes records from other players merges them without checking the sequence. Once the sequence is known, it should apply the same check against the running exchange. The replaced expression for the previous sequence becomes the previous_sequence helper, which is used everywhere.

Tests should pin these behaviours down. A joiner asked under 8, whose first record went into 7, must send only sequence-15 records, end with composite 7, and move on to 8. A host must answer a composite request for 15. A collecting host that keeps answering with its previous composite must not be dropped at the eleventh time-out, but must be dropped by the longest series. A client must adopt the next host's composite only after the old host went silent.